When text is pulled out of a damaged Word document, the stretch between two gaps in the compressed data often comes out as junk. This happens when a block was decoded without the bytes before it, so its copies of markup are lost. Fragments like "rPr", "w:val="center"/", "eastAsia="T" or "16" end up as lines of their own in the recovered text. Those lines clutter the output and read like part of the document. Pieces of tags between two gaps should be left out, while real words there, such as a phrase or text in a non-Latin script, should still be kept.

ExtractText walks the part segment by segment. For each stretch it looks at the tag kind before and after, through KindOfTag on a peek at the next 8 bytes, and copies the stretch with CopySegment. A gap also ends the line. The header comment already covers two cases: bytes after a gap up to a closing angle bracket are the inside of a tag, and so are bytes after a gap that cut a tag short. The case where both ends of a stretch are gaps is never judged, so it is always copied. Those stretches come from blocks decoded without their history, and what survives there is mostly literal bytes: bits of tag names and attribute values, with the back-references into earlier markup gone.

I want a filter only for the case where before and after are both TagKind::Gap. Other segments keep the rules they have now, including the one that keeps text right after a gap. The filter takes a stretch as text only if it has no attribute quoting, meaning no "=\"", no "\"/" and no trailing '/'. It must also either contain a byte at 0x80 or above, since markup is ASCII and such bytes mean another script, or contain a space once leading and trailing whitespace is trimmed, meaning at least two words. A single ASCII word between gaps, like "rPr" or "16", is dropped. That does lose a genuine one-word run now and then, but the alternative is flooding the output with tag names. I only judge stretches up to a bound, kJudgedBetweenGaps at 256 bytes, and anything longer counts as text. A long run of bytes between gaps is much more likely to hold real content, and I don't want a stray quote to throw away a whole paragraph.

In the loop, the judgement runs before CopySegment. The check short-circuits, so lineOfRuns is only updated when the copy actually happens. The reset after a Paragraph or Gap tag still applies. A whitespace-only stretch has no non-space character, so the check returns false. I need <algorithm> for std::any_of, and the header comment should describe the new rule.

The test should chain several gaps. It should drop "rPr", an attribute ending in "/", a cut-off attribute with an open quote, and a lone number. It should keep "two words" and a Greek word, each on its own line, with the text runs around them intact.